When the bundle extractor makes its numbered work folder, it first creates the folder and only then creates and holds the hold file inside it. If the process is killed between those two steps, a folder with no hold file is left behind. The abandoned-folder cleanup deliberately keeps any folder without its hold file, so that leftover stays forever. I want a work folder to appear only once it is complete, with its hold file inside and held. A writer killed part-way should leave nothing that ordinary temporary cleanup cannot remove. Taken names must still be reported as already existing.

Today MakeWorkFolder calls CreateDirectoryA and then hold.Take on the hold file. RemoveAbandonedWorkFolder removes a folder only when its hold file is present and unheld. A folder without the file is left alone because its writer might still be between the two steps, and the cleanup cannot tell a slow writer from a dead one. Making the cleanup more aggressive is therefore the wrong fix. The better fix is to stop that half-made state from ever appearing under the real name.

I'll add MakeHeldWorkFolder. It builds the folder under a per-process temporary name, the target plus ".tmp-" plus the pid plus "-new", takes the hold inside it, and then renames it into place with renameat2 and RENAME_NOREPLACE. The flock on the hold descriptor should survive the rename. If the rename fails, I release the hold, remove the temporary tree, and report the error through SetErrnoError. That probably maps EEXIST to ERROR_ALREADY_EXISTS, which the retry loop in MakeWorkFolder relies on, so the loop then shrinks to one call. A writer killed before the rename leaves only a pid-tagged temporary, and the existing dead-writer logic can judge that by pid.

That only works if RemoveStaleTemporariesIn can remove a temporary that is a folder. Right now it just unlinks, which fails on a directory. For each stale name I'll lstat it, so symlinks are not followed, and hand directories to RemoveTree while still unlinking everything else. The header comment needs to say this.

The tests should pin down several things:
- A dead writer's folder temporary goes together with its contents, and a live writer's folder temporary stays.
- After a successful make, the folder is held, only "run1" is visible, and abandoned-folder removal refuses it.
- A second attempt fails with ERROR_ALREADY_EXISTS, leaves nothing held, and leaves the folder listing unchanged.
- After the hold is released, the folder is removable.